Reading the record file splits every row into a list of byte-array fields, and the record view reads a whole school year of rows at once. This per-field bookkeeping is wasted work. Splitting should stay as correct as it is now, including doubled quotes, while costing less.

Today prossimoRecord fills a QList<QByteArray>. Each field is a QByteArray, built with fromRawData over the text when it can be. A field with doubled quotes is copied and unescaped. Text after a closing quote is concatenated onto it with operator+. Even the raw-data fields are full QByteArray objects inside a heap-backed QList, which adds up over many rows. I will make CampiCsv a small struct. It holds a QVarLengthArray of QByteArrayView with room for 16 fields inline, plus a std::vector<QByteArray> for the few fields that need their own storage. It keeps size() and operator[] so indexed callers still compile. I choose this over keeping the QList and only changing the element type because the owned copies need somewhere to live for as long as the record does.

There are some edge cases. A view into a copy must survive later emplace_back calls, and it does, because moving a QByteArray keeps its buffer. The copia pointer is only used within one field. Trailing text after a quoted field has to append to the copy, or create one first. The "no quoted part" check moves from isNull() to data() == nullptr, and a quoted empty field has non-null data, so that distinction still holds. testo has to take a view and look up with a fromRawData key. Other callers that used QList or QByteArray methods probably need a look. Tests should cover doubled quotes, text after a closing quote, CR LF and a lone CR, several escaped fields in one row, more than 16 fields, and the unique-string cache.